Only one of the dialect's date functions, cdate, is handled, and its parsing sits inside the statement-translation code. The program's statements also need monthday, so both date functions should come from one date component that every database connection gets. Then cdate no longer belongs with the code that rewrites TOP n and true/false.

Today the dialect code holds CDate, along with the helper Part. Part accepts one to four digits per part. CDate parses a year-month-day text, maps two-digit years 00..29 to this century and 30..99 to the last, and rejects a zero year or an invalid QDate. SqlConnection wraps CDate in a static CDateFunction and registers it as the SQLite function cdate in Configure. A second date function, monthday, now has to reach every connection as well. Adding it beside CDate would push more date parsing into code whose job is to rewrite TOP n and true/false. So I am moving the date functions into a StoredDate unit, and Configure will call StoredDate::RegisterFunctions, keeping the same error path through sqlite3_errmsg.

In this file that means deleting CDate, Part and the QDate include, and leaving TranslateStatement, TranslateQuery and QueryTable as they are. The header comment then names cdate and monthday as supplied by StoredDate. The CDate test table has to move too. Its cases include 05-3-7 as 2005, 2007-2-29 and 2005-1O-7 rejected, and a four-part text rejected. Those cases should be pinned against the new StoredDate code so cdate keeps the same behaviour there. That code still needs checking to confirm it does.